The hidden staging list, List1, is still a raw QListWidget. The other controls the recipe code touches are VB-style wrappers, so RecipeBas has to read the list item by item through Qt calls to build the tree. List1 should behave like a VB ListBox, with whole-list add, read and clear, everywhere it is used.

Today MainForm declares List1 as a QListWidget and forward-declares that Qt class, while its neighbours are vb::LineTextBox, vb::MemoTextBox and vb::ImageList. The RecipeBas View struct holds the same pointer type. stageRecipes, which LoadTree calls, fills the list with addItems. LoadTree then collects the texts itself: it reserves count(), loops over item(index)->text(), and passes the result to AddChildren. Finally it calls clear(). This is the one place where Qt item handling leaks into code that otherwise reads like the VB original. I'm switching List1 to vb::ListBox. It needs AddItems, Items and Clear, so the loop collapses to a single Items() call. I'm not writing a free helper that walks a QListWidget, because that would leave the control type different from the others.

In the header, the QListWidget forward declaration goes and ListBox joins the vb namespace forward declarations. Several other places need updating too. MainForm.cpp constructs the list with new vb::ListBox(c). RecipeBas needs the same pointer type and its ListBox include. The test fixtures, the bench and the writer tool also need their list members switched. setObjectName, setGeometry and setVisible must keep working on the new type, so ListBox probably derives from QListWidget or a similar widget. Tests should check that LoadTree still produces the same recipe children in the same order. They should also check that the list is empty afterwards, since each category reuses it.